Every effect hard-codes the scene band as "screenHeight - 400" tall, starting at 200 and ending at "screenHeight - 200". Each also carries its own copy of a round-to-nearest helper. The equalizer repeats this pattern. Effects should take the scene area's top, height and bottom from one shared place, so that changing the band's size never needs edits in every effect. Rounding should also be shared, with the output kept the same.

EqualizerLayout currently sets area to (float)(screenHeight - 400). It sets maxH to nearbyint(area * 0.65f) and base to nearbyint(area * 0.82f + 200.0f). The 200 is the top edge of the scene band, and the same 400/200 pair is repeated in the finale, floating billboards, copper bars, kick rings, sprite rain and black hole effects. If the scroller or header height ever changes, each of those has to be found and edited by hand, and a missed one would place its content off the band. I'm moving to the shared scene-area header in driver/scene_area.h. Here I use SceneHeight() for the area and SCENE_TOP for the offset, so the equalizer baseline is anchored to the same band as everything else.

The other effects each define a file-local Nearest in an anonymous namespace. This file calls std::nearbyint inline instead. Since effects/nearest.h now provides one, I use Nearest for maxH, base, bh and ch as well. This assumes Nearest keeps the same (int)std::nearbyint cast, which it should if it matches the removed copies. I need to check that SceneHeight() equals screenHeight - 400 and SCENE_TOP is 200 for the current layout, so the bar positions don't move. A test should pin left, maxH and base from EqualizerLayout for a known screen size against the old formula. It should also check that the floor line drawn at base + 8 is unchanged.